The copy job can now use several writer threads, but the hostile-tree tests always run it the same way. In particular, the run inside a forked child would start threads after fork, which is unreliable. Tests need control over the writer-thread count so forked children run without them.

The fixture's Run helper builds a CopyJob, sets the finish pause, the lock wait and uninstall, and then runs it. It has no say in how many writer threads the job uses. In NothingPlantedDuringARunReachesOutside, the child made by ::fork() calls Run(shared_) under a FaultInjector that kills the child on the third rename. Starting threads in a forked child of a test process that may already hold locks or threads probably risks deadlock. So the child has to run the job with no writer threads.

I'm adding a writerThreads_ member that defaults to CopyJob::DefaultWriterThreads(), so the other tests keep the normal behaviour. Run passes it through SetWriterThreads. The forked child sets it to 0 before calling Run. This assumes that 0 means the job writes on the calling thread, and I still need to confirm that in CopyJob. Keeping it as a member rather than adding a parameter to Run leaves every existing call site unchanged. The test should still show that nothing escapes the tree when the child dies partway through the renames.